The benchmark programs each parse their own positional "files" and "rounds" arguments with the same copied loop, and only their defaults differ. This duplication can drift. Parsing should be shared so every benchmark reads these arguments the same way, while each keeps its own defaults.

Right now main walks argv from index 1. It skips anything whose first character is '-', which lets Google Benchmark-style flags through, and runs atoi on the rest. The first number becomes the file count and the second the round count. A missing or non-positive value falls back to 10000 and 7 in this benchmark, and to 100000 and 5 in another one. The logic is identical in both places and only the defaults differ, so it belongs in one shared helper in a header at the parent directory. Both mains include that header.

The helper should take argc, argv and a pair of defaults, and return files and rounds so main can bind them with structured bindings. It has to keep the current semantics exactly: dash-prefixed arguments are skipped, values less than or equal to zero use the default, and extra numbers are ignored. A test should pin down those cases, including a missing second number and something like "0" or a non-numeric value, which atoi turns into 0.